The fuzz helpers for model and map files are wordier than they need to be. Each single-statement loop carries braces, and the map loop has a separate comment line saying what it checks. The test and fuzz code is being made more compact across the project, so these loops should be shortened to match. Behaviour and checks stay exactly as they are.

In FuzzModel, each material's loop checks that firstIndex plus indexCount stays within indexBytes / 2 and that textureName contains a terminator within its 64 bytes. In FuzzMap, the loop steps through text.cells by kMapFields and checks that the first cell is between 0 and 19, and that the next cell is non-negative with a value modulo 20 of at most 12. Both loop bodies are a single Check call, so the braces add lines without adding meaning. The map loop also has a comment above it explaining that every value must have been brought into the field's ranges.

I'll drop the braces from both loops and shorten the map comment to a trailing note on the loop header. Nothing else changes: the conditions, the early returns after ParseModelFile and ReadMapText, and the final width and depth check all stay as they are. The one hazard with brace-less loops is that the trailing Check for width and depth could be misread as part of the loop. It is a separate statement after the loop, so it still runs once. Because no behaviour changes, no new test is needed. Running the existing fuzz seeds should be enough to confirm it still builds and passes.